Converting a binary form to text has two shortcomings. Non-ASCII characters in strings always come out as #nnn escapes, so a caption in Cyrillic, an accented word or an emoji cannot be read or edited in the text. Every string is also cut into short quoted pieces, so changing one character of a long caption moves the break points and changes many lines of a diff. I want a UTF-8 text style that writes such characters as themselves, and an unwrapped style that keeps each string on one line. Both must still read back to the same binary.

Today TextConverter sends narrow strings and wide strings through putStringLiteral. Its quotable test only accepts units below 256 that QuotableByte allows, and everything else becomes #nnn. Lines break every MaxCharsPerLine (64) string characters. The converter takes only a reader, a writer and a CodePage, so the caller has no way to ask for anything else. I'll pass a TextStyle in as well, carrying a utf8 flag and a flag for whether strings are wrapped, and keep it in the converter.

In UTF-8 mode, quotable has to answer for code points and not bytes. ASCII keeps its current rules, so the quote and controls still come out as #39 and #9. Units from U+00A0 up are written as themselves. The C1 range below that, such as U+0085, stays escaped because it is invisible. A high surrogate counts only when a low surrogate follows it, and the pair is encoded as one four-byte UTF-8 sequence by a small putUtf8 helper. A lone surrogate cannot be encoded, so it stays #55357. The output starts with a byte order mark so that the reader can tell the text is UTF-8.

Narrow strings carry code-page bytes, not characters. Escaping them by raw byte value would lose their meaning in UTF-8 text. I'll decode them first through a new CodePage::toWide into a reused buffer and then write the result like a wide string. For pages without lead bytes, toWide maps byte by byte with windows1252Character. That table moves out of PageText into CodePage so both places share it. Multi-byte pages go through iconv, and if decoding fails the raw bytes are written with the narrow rules, where every byte from 128 up stays escaped. Under 1252 the unassigned byte 0x81 maps to itself, lands below U+00A0, and so still comes out as #129. That is the behaviour I want.

When unwrapped, a string goes on one line, but I can't make that line unbounded. The text reader's buffer holds 4096 bytes, so I'll allow about 4000 bytes per line. I'll count against the worst case of six bytes per character, since "#65535" is six bytes. A string that can't fit in that budget is still split, so the reader can always take it back. In either mode a split must never fall between the two halves of a surrogate pair.

I considered simply always writing Latin-1 bytes raw, but that only works for one code page and does nothing for wide strings. A separate UTF-8 writer pass would duplicate the escape and line logic. Putting both options into the existing literal writer keeps one path.

The tests should pin down the exact text for several cases: a decoded narrow string, Cyrillic, the quote with controls, a surrogate pair, a lone surrogate, an unassigned byte, and plain ASCII. Each case should read back through textBinary with UTF-8 encoding and reproduce the same text. Forty emoji check that splitting respects pairs. For unwrapped text, the tests should show that a 300-character caption sits on one line and that editing one character changes exactly one line. Lengths of 5000 and 100000, made of plain letters and of quotes that expand when escaped, must all round-trip to the same binary.